Loading the sample level, alone or level after level, logs a warning about an object with bad coordinates. Every object the sample lists should place cleanly. Then a run of consecutive loads, from packs and directories, leaves the error log free of faults and gives a real warning a chance to stand out.

BuildObjects fills the sample's placement list, and one entry, {1, -1, 900, 0, 0}, has an x of -1. Placing it logs "WARNING: Ignoring object with bad coords - Olist #1: type:[0], x:[-1], y:[900]". The directory-versus-pack test even lists that line among the lines it expects. So the sample carries a fault on purpose, and a new test that loads sample, sample16, sample16, sample and asserts no "Ignoring object" line can't pass while it stays. I could let the new test ignore that one message, but the sample is meant to hold what it promises, so I'll drop the entry instead.

The other entries keep their order. Dropping it needs the expected log in the directory-versus-pack test changed to match, and the placed-object count it expects probably needs a look too. Any test that counts placements or looks up placement indexes in the sample still needs checking.